The guide window finds its PDF through the global forms registry (forms().folder). That ties it to the whole window set, so it cannot run under a test or bench shell. The guide's "open PDF" link should take the application folder from whichever shell is installed, as the other windows now do.

Today TfrmGuida::lnkWebClick builds the quoted path to Guida.pdf from forms().folder and passes it to TMisc::Open. Including Forms.h pulls in the global registry of every window. The start screen, login and password-change windows are moving to the Shell abstraction, whose appFolder() an installed shell supplies. A FolderShell is probably what tests and the bench install. While the guide still reads forms(), it is the odd one out. Running it outside the full program would need the registry built.

The fix is to swap forms().folder for shell().appFolder(). I include kit/Shell.h and storage/AppFolder.h in place of Forms.h. The quoting and the file name stay exactly as they are. I keep the lookup at click time rather than caching a folder in the window, so it follows whichever shell is installed. It is worth checking whether anything else in this file still touches forms(). A test could install a folder shell and click the link. It should then check that TMisc::Open, probably faked, receives the quoted Guida.pdf path inside that folder.